The parse dump needs to quote each token's text, but the tree builder gives no way to read the text it is building over. Token storage also grows one step at a time. The dump's documentation should say plainly who prints the blank line that follows it.

Right now `TreeBuilder` takes ownership of the text in its constructor and keeps it in `data_`. A caller that wants to look at that text before `finish`, for example a lexer scanning it or a check on a token range, has nothing to call. I'll add a read-only `text()` that returns a `string_view` of `data_->text`. The view stays valid because the string doesn't move until `finish` hands it to the tree. I'd rather do that than have callers keep their own copy and risk the two drifting apart. The tokens vector also reallocates as it grows. A caller usually knows roughly how many tokens there will be, so `reserve_tokens` lets it reserve that room up front.

The new dump code appends exactly one line feed per node or token. The header comment on `dump_tree` should spell out that nothing comes after the last line, and that the blank line `drux parse` prints is the caller's. A test should pin down that the output ends with exactly one `\n`.